Headless mode watches only one server and exposes no figures to outside tools. Operators want to watch several servers at once without a window and have a Prometheus scraper read each server's cumulative network and disk counters. Today those counters stay inside the performance object.

TTorvaneServerPerformance already keeps the previous sample's cumulative totals in FPrevPacketsSent, FPrevPacketsReceived, FPrevPacketErrors, FPrevTotalRead, FPrevTotalWrite and FPrevTotalErrors, so that each new sample can be turned into per-interval deltas for the series. Nothing outside the class can read those raw totals, and a metrics exporter needs them as Prometheus counters, not as the rate-shaped series. I will add a small const accessor, Counters(), that returns a plain struct holding the six values. I prefer this to publishing the series values, because the series are derived, and to exposing the members directly.

The server reports these totals as 32-bit counters, so I cast each one to std::uint32_t. The header comment states that they wrap at 2^32, which lets consumers handle a wrap the way Prometheus handles a counter reset. Before the first sample everything reads 0, and the default member initializers match that. Elsewhere, the command line now accepts a list of servers and a metrics listen address. A test should check that the accessor returns zeros before any sample and returns the raw totals, not deltas, after two samples.